When a load job runs on several buses at once, the backups taken before loading look the same on every bus. Nothing in a backup's name says which bus it came from, so an operator cannot tell them apart afterwards. Also, when no backup file can be made in a writable folder, the message only lists the folders tried. It does not say whether every name was already taken, the folder was missing, or the user may not write there. In a multi-bus job, backup names should end in the bus, and a failed backup should name the folder and the reason.

Today `newBackupPath` looks through `backupFolders(ctx.settings)` for the first folder that exists or can be made and is writable. It then asks `claimFreeStem` for a free stem built from `backupBaseName` (device name, address, date), trying up to `MAX_SAME_NAME` names. The result is a bare stem or an empty string. `saveBackup` adds `PARAMETER_EXTENSION` itself, both for `tried` and for the return value. When the claim comes back empty, `tried` still holds only the folder names. That hides the real cause: a name run exhausted, a folder that went away, or no write permission. The name also ignores the bus entirely, so parallel buses writing the same device name and address in the same second fight over one name sequence.

The claim call is becoming a `NameClaim` that carries the stem, the full parameter file, and the failure reason, so I lean on it rather than rebuilding the extension here. I am renaming the function to `newBackupFile` and having it return `claim.parameterFile()` directly. On an empty stem it fills `tried` from `claimFailureCause(ctx.texts, claim)`. `saveBackup` then sets `tried` to the file and passes that same file to `writeSealedFile` and `dropEmptyClaim`.

For the bus, I read `ctx.settings.busFileTag`. The job runner probably sets it only when there are several buses, so a single-bus load keeps today's names. When the tag is set I append it to the base name, joined with "-". The save targets join it with "_" instead, and I leave that difference as it stands. Callers that print `tried` now get either a file, a folder list, or a full sentence of cause, so their message wording still needs a look.

A test should pin down four things. A tagged backup name ends in "-" plus the bus. An empty tag leaves the name as it is today. A full name run, a missing folder and a locked folder each leave no file claimed and produce a `tried` that names the folder and the cause.